When the end-to-end driver renders a preview with --preview, material textures never appear. The Materials tab's texture maps are not rebuilt, and image formats are only registered when images are stretched or decoded, so a preview-only run cannot load map files. Preview runs should load and show material textures the way the program does, so that tests cover textured previews.

Right now, in the preview build, the driver's window is simply PreviewHooks. Any request from the preview to reload material maps therefore falls to whatever PreviewHooks does by default, and it never reaches the real routine that the Materials tab uses. There is a second problem. img::RegisterImageFormats only runs inside the branch for stretch and decode jobs, so with only --preview given, no picture loader is registered and a texture file could not be read even if something asked for it. I will make DriverWindow a small subclass of PreviewHooks. It overrides ReloadMaterialMaps(mode) and forwards to the global ::ReloadMaterialMaps from MaterialPanel.h, so textures are made exactly as the program makes them and nothing is reimplemented in the driver.

For registration, I will split the branch. Formats get registered when there are stretches, decodes, or a preview file, and the job loop still runs only for stretches and decodes. That keeps the Qt-versus-plain choice in a single place. A test should render a preview of a textured model and confirm the maps load. It should also confirm that stretch and decode runs behave as before.